Walking text a code point at a time costs an out-of-line call for every character, even though most imported text is plain ASCII. Scanning for spaces, control characters and similar things is slower than it needs to be on large imports. It should be cheaper, and behaviour must not change.

Today next_code_point is defined out of line in this file. For every character it calls decode_utf8, which is also out of line. So holds_space and the other scanners make two calls per byte of ASCII text. I want the walker and a fast ASCII path to live inline in the UTF-8 header. A lead byte below 0x80 should return at once with length 1, and only multi-byte sequences should go to the full decoder, renamed decode_utf8_sequence. That puts the walker next to the decoder it wraps, rather than as a per-file helper. So I remove the definition and declaration here, and files that call next_code_point now include text/utf8.h themselves.

While I'm in these scanners I also initialise the local code to 0. That way it never holds an indeterminate value, even on a path where the walker returns false. The important edge cases are invalid bytes, which must still step by one, and the end of text. A test should check that ASCII, mixed text and stray bytes decode to the same code and length as before.